A typed answer is not always taken at the first try. When the candidate comes to a typed step through the question bar (next, previous, redo, the selector, guidance), after a demonstration, after an input-method pick, or by a jump or the dialog's back button, the keys can go to the window the candidate touched last rather than to the step's box. The step's box should take the keyboard the moment the step shows, however it was reached. These routes should be tested the way a candidate really clicks, not only the one route checked today.

The current test here, typedAnswerTakenAtTheFirstTry, comes to the step by setting ex.CurQuestion and ex.CurStep, showing the form and calling setData. Then it types the expected text, either at once or after a click in the box. It skips a "0021" step typed at once, because the notes pane is never given the focus. It skips a click into a box that already holds a value and is not on the ribbon band (row 96). Where the step before has a target covering the box, it uses that step's click to enter the box. A step counts as taken when the layout generation changes and CurStep moves on. It presses Return for "0022", "0024" and "0028" and clicks Label1 for "0026" when typing alone does not advance.

That route never goes through another of the program's windows, so it hides the real problem. In setTextBox, Text1 gets the focus only when the form is visible, and it gets it while the step is still being laid out, before the substitutes show. In a "0027" step, Text3 stands in for Text1 but is shown only later. Focus inside FrmMain reaches the keyboard only while FrmMain is the active window. After a click on the bar, its selector, its input-method menu or the picture window, another window is active, so the typed keys are lost.

The fix goes in FrmMain. setTextBox will report whether the step shows a text box. At the very end of setData, a step that has one takes the keyboard. It gives Text3 the focus in a "0027" step when Text3 is shown, and otherwise gives Text1 the focus when Text1 is not hidden. Then it activates the window, unless the window is already active, no window of the program is active (another program holds the keyboard), or a modal dialog or popup is open over the exercise. I prefer this to making each bar button hand the focus back, because there are many routes to a step and they all end in setData. When layout aborts, setTextBox still returns true, but setData returns early, so nothing steals the keyboard mid-reload.

Testing every route needs its own fixture. The test has to compose questions into a set, start a practice on chosen bank codes or on records of its own, and use the bar as a candidate would. Its clicks must activate only the window clicked, the way the window system does. A menu is the exception: it takes the mouse without being activated. A click helper that requests activation through the window handle and waits for it belongs with the shared fixture. With that suite in a file of its own, the narrower copy here only duplicates its direct route. I take it out, together with its _data function and the ribbontables and QLineEdit includes that only it used. The other tests in this file keep their slots.

The edge cases to keep are these. A "0021" step hides Text1, so the keys stay with the window and the candidate clicks into the notes pane first. A dialog or menu open over the exercise must keep the keyboard. Another program that is active must not lose focus to the exercise. A list step that hides Text1 gets no box focus.

The new tests should pin down several things. For every typed code and every road, including redo, previous, selector, guidance, a stopped demonstration, an input-method pick, a jump, the back button and automatic steps, the answer typed at once must be taken at the first try. The screenshot must show the caret only in the box where the keys actually go.